Vector parameter values that mix curves and plain numbers, such as a size of (curve …, 5), do not outline properly today. The outliner assumes that once the first component is a curve, every component is one. Such a value should be outlined as a single whole value with no curves of its own. Whatever follows it in the source, including later parameters and operators, must still be found.

In `readValue`, a parenthesised value counts as a curve vector as soon as the token after "(" is the word "curve". It then calls `readCurve` for the first component and for each one after a comma. If a later component is a number, that probably errors or leaves the cursor in the wrong place, so the rest of the operator is lost. A value like (3, curve …) never enters that branch, because only the first component is checked. The numbers hold their value, but the components have no keys of their own, so the value should be taken whole like a constant.

Looking only at the first or second token isn't enough. I'll add a lookahead from `at_` that tracks nesting depth over "(", "{", ")" and "}". At depth 1 it checks that the token right after the opening "(" and after each top-level comma is "curve". The commas and braces inside a curve body sit at deeper levels and are ignored. The lookahead returns true at the matching close and false if the tokens run out. Only when it returns true do we read curves. Otherwise the value should fall through to the balanced skip. A test should cover a curve followed by a number (one whole span, no curves), two curves (two curves), a number followed by a curve (no curves), and an operator after these still being outlined.